The main document editor has no reliable way to step back through recent edits. A slip such as a wrong paste or a wrong deletion can only be fixed by hand, and the history must never cross from one document into another. I want "Zpět" and Alt+Backspace to restore earlier states of the text. Each state should be a natural chunk of typing, with the caret put back where it was. The number of steps should follow the configured history length. Opening, switching, saving or closing a document clears the history. Undoing all the way back should mark the document as unchanged again. On the translator tab, "Zpět" keeps acting on that tab's own editor.

Today TForm2 runs Timer1 every 40 ms to refresh the status panels. HTMLEditor1Change reacts to edits, but nothing records earlier states of the text. One editor widget is shared by every document, because switching loads the new text into it. So any per-keystroke undo the widget keeps would probably mix documents, and it would treat a document load as an edit. I would rather own the history myself and clear it at the points where the document changes underneath the editor.

My plan is to take whole-text snapshots, not to record single keystrokes. A second timer, Timer2, ticks every 50 ms and adds 50 to UndoIdleMs, capped at 1000. HTMLEditor1Change sets UndoIdleMs back to 0. Once the count is over 400 and the editor reports Modified, I take a snapshot and clear the editor's modified flag. This groups a burst of typing into one step. The cap keeps the counter from growing without bound, since only "more than 400" matters. The snapshot stores the text and SelStart. The history depth comes from Form13's Historylength field, with 10 as a fallback when Form13 does not exist yet. The snapshot store lives in undo_history.h, and I only emit UndoAvailable when it reports that a snapshot was actually taken.

Restoring a step needs care. Calling setText with the whole old text would rebuild a long document and jump the view. Instead I diff the current text against the snapshot and replace only the differing range through a QTextCursor, mapping offsets with OffsetToPosition. The replacement has CRLF turned into LF, because Text() probably reports CRLF while the document holds plain newlines. While the restore runs I set SourceSyncGuard with a scoped rollback so no sync feedback fires, and I reset UndoIdleMs. Afterwards I clear the modified flag so the timer does not snapshot the restored state right back. Then I set the caret from the snapshot, scroll to it and focus the editor. When the position reaches 0, the active document's Modified goes false, panel 1 is cleared and UndoAvailable(false) is emitted.

Zpt1Click is the command entry point. On page index 2, the translator tab, it calls HTMLEditor2's own undo, and only if that editor has focus, then returns. Everywhere else it steps the snapshots. In HTMLEditor1KeyDown, Alt+Backspace calls Zpt1Click, marks the key handled and returns before the tab and replace logic runs.

Beyond this file, the header needs Timer2, the history object, UndoIdleMs, the new methods and the UndoAvailable signal. ResetHistory has to be called when a document is opened, when another is selected, after SaveAllCommand, after CloseDocument and in ResetToInactive. The constructor also calls it once, so the history starts clean.

Tests should pin down several things. Typing followed by a pause longer than 400 ms yields exactly one snapshot, and continuous typing does not split into many. Undo restores both the text and the caret, with CRLF content coming back unchanged. Reaching the first state clears the document's Modified, empties panel 1 and emits false. The configured history length limits the number of steps. Switching documents leaves nothing to undo. Alt+Backspace on the translator tab does not touch HTMLEditor1.